The demo site knows only three players: 青石过客R2, 疾风之影 and 新来的小兵. That is too few to show a whole game's team view or to try brenvik-lookup's lobby mode. The demo should also know the ten players of a full game, blue team and red team, and supply a lobby chat text naming them. Among them there should be a new player with three games, one who plays no ranked games, and some long names, so those cases can be seen.

Today this header declares only the page function. It takes a player and a server, plus `origin` for picture addresses, and gives a not-found page for anyone unknown. Which players exist is fixed inside the page code, and the site's header comment lists exactly three. I want the roster to become something other code can ask for, so I am declaring KnownPlayers, returning a vector of UTF-8 names. I also want a DemoLobby string that imitates the game's chat: time stamps, join notices, and a line that carries several names. That keeps the lobby parser and the team view working on one shared source, instead of each copying the names. The roster has to put the three old names first and then the blue five and red five, so existing demos keep working. The other header's comment needs rewording to point at KnownPlayers and DemoLobby.

Tests should check three things. KnownPlayers must have thirteen entries. Every name the lobby text yields must be among them. And each known player, on any server, must get a real page rather than the not-found page, including the long names, the new player with three games, and the player with no ranked games.